Headers are included by bare file name, and both quotes and angle brackets are used. Which library a header belongs to (shared common code, driver logic, app store) is therefore hidden and depends on per-target include directories. Includes should name their location from a single project root, consistently, so the origin of every header is obvious.

Right now the message download source includes its own header and its neighbours, InboxFile, MessageImages, MessagePage, SafeFileName and TextScan, by bare name in quotes. It pulls FileError, MessageFile and TextFile in with angle brackets, which probably only resolves because the build adds the common directory to this target's include paths. I want every include to be root-relative and quoted. Local logic headers become driver/logic/…, and shared ones become common/…. That way a reader can see where each header lives, and name clashes across directories can't silently pick the wrong file. The Qt includes stay as they are.

The same rewrite has to happen everywhere: app store, app window, the driver, and the tests, including the fixtures under tests/… paths. The build also needs the project root as an include directory, and the old per-folder paths should probably be dropped so stale bare includes fail loudly. A clean build of every target is the real check.